The same-size ("nopad") convolution always processes the whole volume: it clears the output and scatters every voxel that lies far enough from the borders. When only a small part of the input has changed, or when the work should be split into pieces, the caller has to redo the full convolution. I want a same-size convolution that handles only the input voxels inside a given box, adds their contribution into an existing output without clearing it, and reports which region of the output it touched. The existing whole-volume call must keep giving the same results and the same error reports.

Today `convoluteK_nopad` checks the kernel with `kernelUsable`, checks that both volumes are float volumes, and checks that their dimensions match, printing an error that gives both sizes when they differ. Then it clears `n`. With h = (size - 1) / 2, it scatters every voxel in [h, dim - h) on each axis into `n` at offset -h, using a kernel of width 2h + 1. The range is fixed to the whole interior, so there is no way to limit the work to part of the volume. The output is also always cleared, so results from several calls cannot be added together.

I will split the function into two helpers. The first, `sameSizeFits`, holds the checks and takes the caller's name, so the error text keeps the "name> ERROR: the output is ..." form for each entry point. The second, `scatterSameSize`, takes a `VoxelBox`. On each axis it clips the box to [h, dim - h). If any axis ends up empty, it returns an empty reach and touches nothing. Otherwise it scatters and returns the output region that was written, which is the clipped box grown by h on every side. Because the clipped range starts at h or more and ends at dim - h or less, the reach always stays inside [0, dim). The reach also carries the output's y and z steps in `sy` and `sz`, so a caller can walk it directly. `convoluteK_nopad` keeps its clear, then calls the helper with a box that covers the whole volume. The new `convoluteK_box` runs the same checks, does not clear, and simply adds into `n`.

I could instead give `convoluteK_nopad` an optional box parameter. I prefer a separate entry point because the two behave differently: one clears the output and hands over or deletes the input when `self` is set, and the other only accumulates and never takes ownership. Mixing these behind a flag would make both harder to follow. Sharing the two helpers keeps the checks and the clipping in one place.

One detail: the current scatter writes using `vlm->stepping()` for the output as well. The helper will use `n->stepping()`, which is the correct stepping for the buffer being written. For volumes of equal size the two are probably the same, but I should confirm that. The whole-volume box depends on `VoxelBox` having `lo` start at zero and on a default-constructed box counting as empty. I need to check its definition and that it has the `sy` and `sz` fields. The box function also needs a declaration in the header, and any callers that want partial updates still have to be found.

Edge cases to handle: a box that lies entirely inside the h-wide border, which must return empty and leave `n` unchanged; a box that extends past the volume, which gets clipped; and any kernel where 2h is not smaller than the dimension on some axis, which leaves nothing to scatter. On a failed check, `convoluteK_box` returns an empty box and leaves `n` untouched. It never deletes anything.

Tests should check the following. `convoluteK_nopad` produces the same output as before. Running `convoluteK_box` over disjoint boxes that tile the volume, starting from a cleared output, matches the whole-volume result. The returned reach equals the clipped box grown by h and has the output's steps. Boxes that fall wholly in the border, and volumes whose sizes do not match, return empty and do not change the output.